The serial port choice lives in process-wide globals: whether the port is picked automatically, whether one was chosen, the chosen port name and serial number, the picked device row, and whether the device is missing. Both port dialogs, serial discovery and the main upgrade window read and write these directly. Every test therefore has to reset them by hand before and after it runs, and one test's leftover choice can leak into the next. I want each dialog and discovery to work only on the state the application hands them, so a test can own that state and check it without any global.

Today `CSerialCommDlg` clears `g_bAutoSelectPort` on construction. `SelectChosenPort` reads `g_bPortChosen` and `g_strChosenPort` and, when the chosen port has vanished, puts the first row into `g_strChosenPort`. `accept` writes the port, its USB serial, `g_bDeviceMissing`, `g_bPortChosen` and `g_bAutoSelectPort`. `reject` clears `g_bDeviceMissing` and puts auto-select back unless a port was chosen. `CDevicesDlg` reports its result through `g_bDeviceChosen` and `g_nDeviceIndex`. `CMainDlg` sets `g_bDeviceMissing` after a discovery pass and `g_bReadyToUpgrade` in its destructor. Discovery also follows a chosen cradle to a new name by serial number, so it writes the chosen port too. Because of all this, the `PortDialogs` fixture needs `SetUp` and `TearDown` that reset six globals, and the settled-cradle fixture needs its own `TearDown`. A test that forgets one inherits state from another.

The cause is that there is no owner for the choice. I will gather the auto-select flag, the chosen flag, the port name and the serial into one struct. The application owns it and passes it by reference into `CSerialCommDlg`, `CMainDlg` and through to `CUpgradeRun`. Discovery gets it as a pointer. The device-missing and ready-to-upgrade flags are separate application state, so I pass them as plain `int&` rather than folding them into the port choice. The devices dialog's row and chosen flag belong to that one dialog, so they become members read through `DeviceIndex()` and `DeviceChosen()`. I could keep the globals and just tidy the fixtures, but the dialogs would still be coupled to hidden state. I could also hand the dialogs a copy, but then `SelectChosenPort`'s substitution and `reject`'s restore could not reach the application. A reference keeps the existing behaviour exactly.

On edge cases, `CSerialCommDlg` still takes a `PortLister`. When none is given, it should call `DiscoverSerialPortsNoThrow` with its own choice, so a settled cradle updates the choice the dialog was handed. Discovery takes a pointer, which probably means callers that pass nothing skip the follow-the-cradle step. That needs a look at every caller. The devices dialog now starts with row 0 and nothing chosen as its own initial state, so a rejected dialog reports nothing chosen without any reset from outside.

Other code must change along with this. `CMainDlg`'s constructor gains the three references, and its `OnInitDialog` passes the choice into discovery. `ChooseCradle` must read the devices dialog's result from the dialog itself. The settled-cradle fixture's `Discover` and `Choose` helpers take a choice. Wherever the application now creates the main window and dialogs, it has to own the struct and flags, and every include of the old globals header goes. That header probably disappears or shrinks, and I still need to check for any remaining users.

For the tests, the `PortDialogs` fixture holds a choice with default values and `m_bDeviceMissing = 1`, and drops `SetUp` and `TearDown`. They should pin down several things. Constructing the serial dialog clears auto-select in the passed choice. The combo's selection and substituted port follow the choice across the transition table. Accept and reject both leave the passed device-missing flag at 0. The 255-row cap still falls back to the first port. The devices dialog reports row and chosen through its accessors, and nothing is chosen after Cancel, Esc or the close box.

The settled-cradle tests keep their scenarios and only swap globals for a local choice. They confirm that discovery moves the chosen port to the cradle's new name through the choice it is given.